When another client asks our clipboard owner for the MULTIPLE target, the owner reads the pairs from the requestor's property without checking that they are stored as 32-bit items. A requestor that writes the pairs as 8-bit data still gets the bytes treated as atoms, so the owner answers targets nobody asked for. Per the ICCCM, the pairs must be 32-bit atoms. The owner should refuse such a request with a SelectionNotify whose property is None. It should then still answer a well-formed MULTIPLE request normally, and tests should cover both cases.

In the X11 peers test, the midway requestor writes four atoms (png, CUT_BUFFER0, tiff, CUT_BUFFER1) as an ATOM_PAIR property in format 32. It converts CLIPBOARD to MULTIPLE and skips PropertyNotify events until the SelectionNotify arrives. It then checks that the answer names the transfer property and that the property paired with an unsupported target comes back as None. Only the good path is exercised. Nothing shows what the owner does when the pair property has a different format. The owner code probably takes the property's bytes as atoms whatever format the reply reports, so it needs a look and a check on the reply's format.

The fix belongs in the owner. When the pair property's format is not 32, it should send SelectionNotify with property None and not write anything back. In the test, I want to send the same pairs twice, first in format 8 and then in format 32. So I am pulling the change_property, convert_selection and wait-for-notify steps into a lambda, askMultiple, that takes a format and a span of pairs. It sizes the property as pairs.size() * 32 / format elements, so both requests carry the same bytes and only the declared format differs. I am not duplicating the wait loop inline.

The lambda returns an optional property. "No SelectionNotify before the deadline" must be different from "refused with None". A stalled or crashed owner would otherwise pass the refusal assertion by accident. So the format-8 case expects std::optional(XCB_NONE), not nullopt. Asking again in format 32 afterwards shows the refusal leaves the owner working. It also shows the stale 8-bit property left on the window is properly replaced, since the 32-bit request uses XCB_PROP_MODE_REPLACE.

The existing read of the transfer property stays as it is. It now checks the result of the second, valid request: png, CUT_BUFFER0 and tiff echoed back, and the CUT_BUFFER1 property of the unconvertible tiff target turned into None. I am adding the span include for the lambda's parameter. I also need to confirm that the owner's refusal does not depend on the property's type. The test keeps atomPair as the type in both cases, so only the format is under test.